The session fault tests run against an emulator in a separate process with real serial devices and real waits measured in seconds, which makes them slow and at the mercy of timing. Tests should be able to drive a whole session in-process on virtual time. That includes the link's cadence and the timestamps on readings, and nothing real should be touched.

Today SessionOptions lets a test supply the files and a wallClockMs function. Session builds its Link with no clock, so the link keeps cadence by real time. The measure loop is given only the wall clock override, with an empty function for the other clock, so readings still take real elapsed time. Recovery intervals of seconds and waits of many seconds follow from that. I want one clock a test owns that the link paces itself by and the readings' clocks read from too. It must outlive the session, so I hold it as a raw LinkClock pointer in the options, forward-declared here, with null meaning the real clocks.

The edge case is a test that sets both the clock and wallClockMs. wallClockMs still decides the wall time, and the link clock supplies only the elapsed clock. Session has to pass the clock into Link's constructor and build both functions for setClocks, reading them on the link thread.

Alongside this, SerialPort needs a way to be handed in-process devices. The tests should pin down that recovery, unplugging and traced frames all behave the same on virtual time, with short intervals such as 20 ms.